The command-line XML sitemap generator cannot emit each page's language alternates (xhtml:link hreflang entries) or its image entries. The XML writer and the desktop Google Sitemap window are gaining these. Users running the generator from scripts need the same two choices as --include-alternates and --include-images switches. When a switch is given, its value should be stored in the project like the other include choices. When it is not given, the project's stored choice should apply: alternates on when any page has them, images off. That way CLI and GUI runs of the same project produce the same sitemap.

Today RunXml copies the include-modified, changefreq and priority switches into the project only when Given(), then fills XmlSitemapOptions from the project's getters. The options struct is getting includeAlternates and includeImages, and the writer will render xhtml:link and image:image entries and declare their namespaces. The command line has no way to set either field, so both stay false and a CLI sitemap silently drops the alternates a GUI run would include.

I follow the existing Switch pattern and add alternates and images to XmlArgs, registered with AddSwitch. The new project properties are strings where empty means default, and that default for alternates depends on the collected items. So I do not call raw setters and getters here. I go through the helpers in XmlExtrasChoice.h: StoreIncludeAlternates and StoreIncludeImages when a switch is given, and IncludeAlternatesChoice and IncludeImagesChoice to read the effective value. The GUI window uses the same helpers, so the "on when any page has them" rule lives in one place rather than being copied into the CLI. The help text states the defaults so users know that leaving the switch off is not the same as "off".

Edge cases: an explicit false must be stored and must win over the item-based default for alternates. Omitting the switch must leave an empty stored value untouched. Tests should check that a project with alternate-bearing items gets xhtml:link entries without the switch, and that --include-alternates with a false value removes them. They should also check that images appear only when asked for. A site map without extras should give identical bytes with the switches on or off, as the options comment promises. Whether the project is saved after RunXml, making stored choices persist, still needs a look.